The TIFF carver's tests on real camera samples are two nearly identical test bodies, one for the Nikon NEF and one for ExifTool.tif. Each reads the sample, lays it into an image, carves it, checks the single output name and compares the bytes. The two differ only in the sample, the expected name and how much trailing slack is allowed. Keeping them as copies makes them easy to let drift apart and adds friction to adding another sample. The tests should become one table of cases, each stating its own expected name and allowed slack, and keep the same checks.

Right now NikonNefComesBackWhole and ExifToolTiffComesBackWhole repeat the same steps. Each skips when SamplesDir() is empty, reads the file under exiftool-t-images, builds a CarveHarness from ImageWithFileAt, expects CarveTiff to succeed and asserts the single name. They differ only at the end. The NEF check requires exact equality with the original, because its preview strip is the last block, so the estimate ends exactly there. The TIFF check requires that the carved bytes start with the original and are at most original size plus 512.

Both checks fit one form: the carved bytes start with the original, and their size is at most the original size plus a per-case slack. With a slack of 0 that is the same as exact equality, so I lose nothing by folding the NEF into it. The NEF's note about the preview strip moves up into the comment above the merged test, together with the note that a TIFF may keep up to one sector past its end. I use a small local struct holding the file, the expected name and the slack, and loop over two entries. I considered a parameterized suite, but it seems too heavy for two cases. It also doesn't match the loop style the WAV counted-file tests are moving to.

One detail is that ASSERT_* inside the loop returns from the whole test. So if one sample is missing or comes out misnamed, the cases after it don't run. I accept that, because a missing sample is a setup fault anyway. SCOPED_TRACE(s.file) keeps any failure tied to its sample. The skip stays before the loop, since the samples folder is shared by both cases.

The test should pin down the expected names: KES00001.NEF for the NEF and KES00001.TIF for the TIF, since each carve runs in a fresh harness. It should require a zero-slack exact match for the NEF and at most 512 bytes of slack for the TIF. Nothing in the carver itself changes.